Importing a CSV into the catalogue only works for a comma-separated UTF-8 file whose header uses our own export's column names or a reading site's. A semicolon file saved by a spreadsheet in Windows-1250, or one with other column names, is refused outright. Worse, whatever a file lacks gets invented: a missing author or publisher becomes "-", a missing page count or year becomes 1, and a reading site's 0 pages is taken at face value. I want the user to be able to name the columns, the delimiter, the encoding, and the default type and state. Unknown values should stay unknown. Years written as dates should be read, and blank rows ignored. The duplicate reason in the rejects file should be in Romanian like its columns.

Today `ReadHeader` maps each header cell through a fixed table of names (`kHeaders`) to a local `Field` enum. Cells it does not know are ignored unless they are in `kLeftOut`. The `CsvReader` is built on the raw input with its default delimiter. `ReadBook` then fills the gaps. `Integer` takes a fallback of 1 for pagini, capitole, volume and both years. `Text` turns an empty author or publisher into "-". The type and state fall back to the literals "Alte" and "Nedetinuta". So a sparse file produces books that look as if they had one page and were published in year 1, and nothing later tells these apart from real data.

The column choice should become an input rather than a fixed table. I am moving the field enum and the header guessing into a shared place (`ImportField`, `GuessImportColumns`, `ImportFieldChoices`, `IsLeftOutColumn`). A preview dialog can then offer the same choices the importer accepts. `ImportOptions` gains a per-column choice, and an empty choice means guess. `ReadHeader` must check that the choice has as many entries as the header has columns, and it still refuses a field named twice.

Before parsing, the bytes are converted to UTF-8 with the chosen encoding. A conversion failure becomes `result.error`, so the "not valid UTF-8" complaint comes from the conversion. The delimiter is the user's, or is guessed from the text when the option is 0.

For missing values, I am dropping the fallback parameter from `Integer`, so an empty cell returns `kUnknownNumber`. Insertion binds those through `BindNumber`, so they are stored as NULL. Pages, chapters, volumes and the volume's year can never really be 0, so a 0 there also means unknown. That covers the Kindle-style "0 pages" rows. The original publication year keeps 0 as a real value, because year 0 (or a BC date) is not absurd in this catalogue. Years may also come as dates. A slash or exactly two dots means the year is after the last separator, and a ten-character form with dashes at positions 4 and 7 means the year is the first four characters.

`Text` now only checks length and returns the cell unchanged. The title still has to be non-empty through the field checks, while author and publisher are flagged as allowed to be empty. `RatingOfStars` treats an empty rating itself, since `Integer` no longer returns 0 for an empty cell. The default type and state come from the options, whose defaults are the last of the fixed names. A row whose cells are all empty is skipped before `Store`, so the trailing blank rows spreadsheets leave are neither rejected nor counted.

The duplicate key now comes from a shared `SameBookKey` instead of a local fold over `FoldForFilter`. I still need to check that the code building `m_stored` uses that same key. The rejects columns "Linie" and "Motiv" get their own constants now that `kLeftOut` is gone, and `kAlreadyInCatalogue` becomes "deja in catalog". Tests should pin several things: NULL for empty and 0 counts, with an empty author stored as an empty string; a date in a year column; the Romanian duplicate reason; and a rejects file of a rejects file having one "Motiv" column. They should also cover a Windows-1250 semicolon file that is refused as UTF-8 and accepted when the user names its encoding and delimiter. The export test's expected output changes too, since unknown numbers export as empty cells.